Creating a package at the harbor has to survive the program ending at any moment. Right now nothing guarantees that. If the program stops partway through, the ten gold could end up both in the saved hero and in the package, in neither, or in a half-written package file a friend cannot import.

What is wanted: whenever the program ends during the export, the next start finds the goods exactly once. There is at most one file, named CustomPackage.imp, and it is complete and importable. If something else already holds that name, the player is told, and the next start finishes the job once the way is clear.

Escaping the import's bag-full choice or pet question must also leave the package file and the hero exactly as they were.

Exporting touches two things: the hero's save and the package file. The test file already checks that when either write fails, neither is written and the goods stay packed. It does not check a program that simply stops between two file operations. That stop is the case that loses or doubles gold. A write fault is an error the code sees and can undo; an abrupt end leaves behind whatever happened to be on disk.

I want the package to be written in a way that lets every intermediate disk state be completed or discarded at the next start. The natural shape is probably a staged file whose name begins with CustomPackage.imp, followed by the save and a final rename, with startup finishing or dropping whatever step was pending. I will not simply order the two plain writes carefully. Neither order survives a stop between them: the gold is either in both places or in neither.

For the test I record a snapshot of the files and folders just before every change the export makes, through a beforeChange hook on the in-memory disk, and then add the final state. I require at least four moments, so the export has to consist of several steps. For each moment I start a new game on a copy of that disk, then check three things. The saved hero's gold plus the package's gold comes to 100. At most one file begins with "CustomPackage.imp", and if there is one it carries exactly that name. Any such package, handed to a fresh game, imports with kImported and yields 10 gold. These checks cover the crash before anything is written, after the staged file, after the save, and after the rename.

One edge case needs its own path: the rename is refused because something else, such as a folder, already has the name. The harness models this through others. The export then reports "could not take its name". The state must already treat the goods as gone: package gold 0, hero gold 90. A later save must not bring the 10 back, so the disk still totals 90. The next start must say the export "cannot be finished" while the obstacle remains. Once the obstacle is gone, it must say "it is finished now", leave exactly one CustomPackage.imp, and bring the total back to 100.

Because writes now probably go to staged names, the existing failure test can no longer fault only the exact name. It switches to a writeFault callback that fails any name with the given prefix. It also asserts that a failed export leaves no package-like files behind. The harness needs beforeChange, writeFault, others, exists and list on the in-memory files, and startup code that recognises a pending export. These still need a look wherever they live.

On the import side I also want Escape pinned down. The case is a hero whose bag is full, with or without a pet, so that the pet question is open as well. Escape must produce no message and change no file. The hero must encode the same, the pending package state must be reset to a default State's, and the choice, drop, pet question and log must all close with the harbor controls shown again. After that, the same package must still import normally into bag slot 2.